The backend tests on machines without an NVIDIA driver only check individual pieces, such as freeing a CUPTI buffer when no backend is active. Nothing checks that a whole session still works when tracing cannot start. A session that is started and then shut down, on the real libraries with no driver, should still succeed. It should report that the CUPTI subscription failed, write job start and shutdown records to each per-channel log file, and leave no backend active. NVTX injection path setup should also run only once per process, so that repeated sessions do not change the environment while threads read it.

The no-driver test file today exercises CuptiBackend pieces directly, for example BufferCompleted with no active backend. It never goes through the public init/shutdown entry points. The real risk is that the profiling backend fails to subscribe to CUPTI on a machine without a driver and takes the whole session down with it. Or it could leave g_activeBackend pointing at a dead object. I want a test that goes through init() with ProfilingEngine::None, debug output on, and a log path in a per-pid temp directory. It should then call shutdown(). The test captures stdout and stderr, asserts that init returned true, and checks that stderr contains "ERROR: Failed to subscribe to CUPTI". For each of the device, scope and system channels, it checks that run.<channel>.log exists and contains both a job_start and a shutdown record. Finally it checks that g_activeBackend is null again. Right after capturing the output I turn DebugLogger off so later tests are not noisy, and at the end I remove the temp directory.

Going through the full session also exposes PrepareNvtxInjection. It reads NVTX_INJECTION64_PATH and may call setenv. If a later session searches again, setenv can run while our own threads are reading the environment. I rather not just rely on the getenv early return, because a search that found nothing leaves the variable unset, so the next call would search again. So I move the body into an anonymous-namespace helper and have the public function run it through std::call_once with a static once_flag. That keeps the existing external name and signature.

Edge cases for the test are the pid-based directory, so parallel runs don't collide, and asserting that each file exists before reading it. The other edge case is ignoring captured stdout, which we only capture to keep output quiet. I still need to check that the log file naming scheme really derives the channel files from log_path as run.<channel>.log.